When a bulk array call covers a single region, or many bases spread over only one region, it currently holds the interpreter lock for the whole fill or hands it to the worker pool on size alone. A single long region therefore either occupies the pool for no parallel gain or blocks other Python threads for the whole read, unlike a plain fetch of the same region. Wanted: one-region calls read on the calling thread and let go of the lock only when the read is long, matching fetch. Multi-region calls above the size threshold keep using the pool.

Today both the fixed-width path in fill_fixed and the ragged path in arrays_ragged pick an executor from the total base count alone. executor_for returns Caller below SMALL_CALL_BASES (64 * 1024) and Pool otherwise. The lock is released exactly when the executor is Pool, through py::maybe_unlocked. So the region count never enters the decision. A single large region goes to the pool, where there is nothing to parallelise, and a small call always keeps the lock. Whether to release the lock is tied to where the work runs, and those are separate questions.

I want to decide the two things separately. The pool only pays off with at least two regions and enough total bases, so that case gets Pool with the lock released. Everything else runs on the calling thread, and there the lock should follow the rule a fetch already uses: let go only for a long read. The fetch path probably uses py::RELEASE_LOCK_BYTES from gil.hpp, so I compare bases against that constant rather than inventing a second threshold. I need to check that the constant exists and is in bytes of text, which matches bases one-to-one here. A small struct holding the executor and a release flag, returned by one function that takes the region count and the base count, keeps both call sites identical. I rename the threshold to reflect that it now gates the pool, not "small calls".

The edge cases are mostly at the boundaries. With zero rows, plan_for gets regions 0 and bases 0 and picks Caller with no release, which is fine. One region at or above RELEASE_LOCK_BYTES releases the lock on the caller thread. The fill functions must then not touch Python objects, which should already hold since the pool path ran them unlocked. Two regions below POOL_BASES but with bases at or above RELEASE_LOCK_BYTES run on the caller with the lock released. In fill_fixed the region count passed is rows. In the ragged path it is rows too, with total as the base count.

Tests should pin down that one-region and multi-region calls produce the same bytes as before on both fixed and ragged outputs. They should also check that a long single-region call lets another Python thread make progress. Errors raised from an unlocked single-region fill should still come out through raise_fill_error unchanged.